The strict server rejects, or fails to handle, a farm's upload when thousands of production readings arrive as one multi-row INSERT into cabezas_produccion. Field clients send a whole batch in a single statement. The server should accept a large insert of this kind from the logged-in farm and answer with 200, the same way it answers for smaller statements, so bulk uploads stop failing.

The parameterised StrictServerTest runs each StrictCase, which holds an SQL text, a login and an expected status, against the server. The existing cases cover short selects such as the lectura_viajes_feed query for the farm's own client versus another farm's client. Nothing yet covers a very long statement. A real upload joins thousands of value tuples into one INSERT, and the statement checking or request handling probably breaks on size or repetition: a length cap, a buffer limit, or a matcher that slows down or fails on a long values list. I still need to look at which one it is in the server code and raise or remove that limit there, not split the upload on the client. Splitting would change the protocol that existing farms already use.

For the test I build the statement once, as a static std::string holding 5000 tuples with the farm's cliente '12'. The tuples include accented text such as 'Pérez' and 'MAÑANA', so multibyte input is part of the check. I pass it through c_str(), because StrictCase takes a C string, and the std::string keeps that pointer valid for the whole suite. Under kFarm12 the expected status is 200.